Reading a module's song name for the track list means a full load of the module, pattern data and samples included, and then freeing it again. That is slow for large modules. Names should come back faster, and they must still be identical to a full load's, including which files fail to load.

Today the only way to get a file's stored song name through the SoundLibrary interface is MIDASloadModule, then MIDASgetModuleInfo, then MIDASfreeModule. ReadModuleName in the module object probably does exactly that with a second, independent instance. The cost is decoding everything just to read a 32-byte name. I'm adding a virtual ReadSongName on SoundLibrary. Its default performs that same load, info and free sequence, so any implementation keeps working unchanged. The OpenMPT library then overrides it, asking libopenmpt to skip samples, patterns and subsong initialisation, and takes the name from the same header bytes MIDASloadModule uses.

I'm not exposing a separate "header only" parser. That would risk disagreeing with libopenmpt about which files load. The contract is strict: the same NUL-terminated OEM name, and false exactly where the load yields 0. The test needs truncated and bit-flipped modules of every format, a missing file and a non-module file. For each one, the quick read's result and bytes must match a real load. It also has to check that both outcomes occur, so the comparison isn't vacuous. ReadModuleName's comment should describe the new call.